Autosave should make a backup copy of the level after every so many edits. Today nothing counts the edits, so it cannot tell how many changes have happened since its last copy. The count should keep rising steadily and never drop back.

The undo stack follows states through state_, nextState_ and savedState_, and exposes size() and redoSize(). None of these can serve as an edit counter. size() stops growing once the stack reaches Capacity, because record() then pops the oldest entry. It also falls on undo and is emptied by clear(). The state numbers mark positions in the history, not counts. I'll add recordCount_, bump it at the top of record() before the capacity trim, and expose it as recordCount(). clear() will not reset it, so a save or load does not look to autosave like fewer changes.

The document is getting a matching changeCount() on setModified(true). That probably counts edits the undo stack never records, while recordCount() counts only undoable records. Which of the two autosave reads still needs a look. A test should record more than Capacity times and check that recordCount() keeps rising past size(). It should also check that clear() and undo leave the count unchanged.